Reading the line style the user picks in a property grid is done by several separate copies of the same helper: a `section::PickedStyle`, a `wellitems::PickedStyle`, and an unqualified `PickedStyle`. The ruler, scale, look-down map and plane-map layer editors all do this. One shared way of reading a style value is wanted so these editors behave the same and only one copy needs fixing.

Today each editor calls some `PickedStyle(item, &style)` to turn a grid property into a UINT line style. One copy lives in a file that also holds `PickedColor` and `ReadPenField`. It `dynamic_cast`s the item to `CPropStyleCombox`, stores `GetVal()` and returns true, or returns false when the cast fails. Other editors reach similar helpers through `section::` or `wellitems::`. I'll point every caller at a single `ReadStyle` reached through `framework/PropItems.h`, which the plane-map layer files will now include. The look-down map editor in this file will use it for the frame style, the line style and the first slot of each log point. I'm not keeping a wrapper named `PickedStyle`, because that would leave two names for the same thing. I'll delete the one copy next to `PickedColor`.

I still need to check the other `PickedStyle` definitions under `section` and `wellitems`, and any header declarations, since those may now have no users. `ReadStyle` has to keep the old contract: return false and leave the output untouched when the item isn't a style combo. A test should change a style combo and confirm the setter receives the value. It should also pass a non-combo item and confirm nothing is set.